When the page's request is refused for an empty clock or rate, the window's message for that case reaches the page only as a GBK string through a separate exported entry. That string is read beside each reply, so the page has to fetch it after every refusal and decode GBK itself. The page should receive both messages once, already in UTF-8 and keyed by the refusal's status name. Then its Chinese wording matches the window's without a second call.

Right now RefusalReply sets PageReply::windowMessage to MissingInputMessage(...) for kClockMissing and kRateMissing. KeepReply copies that pointer into the kept reply, and QuillmereWindowMessage hands it out as static GBK text. It is an extra channel outside the JSON. It carries the wrong encoding for a browser, and it repeats on every refusal of an empty clock or rate one of the same two fixed strings. Because these messages never vary, they fit better among the start-up facts than in each reply. I'll add a PageWindowMessagesJson in the page facts. It writes an object from each status's StatusName to the UTF-8 form of its MissingInputMessage, and QuillmereStart adds it as "windowMessages". Then the per-reply field, its comment, the window_inputs include and the exported QuillmereWindowMessage can all go. The JavaScript that calls QuillmereWindowMessage probably still needs a look so it reads the start-up member instead.

The conversion goes through GbkToUtf8. It uses a small own table rather than iconv, so every double-byte character in the two messages has to be in kOwnCharacters. That means 请, 输, 入, 时 and 钟 need adding, in byte order, and I should check that each character the messages contain has an entry. A test should pin the exact JSON: {"clock-missing": "请输入AHB1时钟频率", "rate-missing": "请输入CAN波特率"}. It should also check that refusals no longer carry anything beyond status, field, text and bits.